The world view draws every map's tiles, but it gives no way to see where the teleports lead between the world maps. I want a View > "Show Teleports" option that draws the world maps' teleports over the world view, so links between squares can be checked at a glance.

Right now loadWorld clears the world cells, then walks the squares row by row. It names each map file, and when naming or map.load fails it skips the square, recording the first missing file only when the file was named. Nothing keeps the teleports it reads. I'll have loadWorld take an optional WorldTeleports pointer, defaulting to nullptr so that callers that only want cells stay unchanged. It clears the teleports first, so that reopening the world view doesn't pile up entries. For every named square it then hands the map, with its col and row, to addMap.

The header says a short or invalid map leaves its block 0, and I still want that map's teleports. So I record the teleports before checking the load result. I need to check what LocalMap holds after a failed load, for example when a file is missing. Otherwise the previous square's teleports could be credited again.

showWorldMap passes editor.worldTeleports. MapView gets a const reference alongside worldBuffer, so EditorState, the view test fixture and the render scene each need to own one. Tests should cover these cases:
- A reload clears the teleports.
- A short map's teleports arrive at the right square.
- A null pointer still works.